While the program starts, it opens the database and brings the schema up to date. During that step the user is never told when the database is waiting, for example on another machine's lock or on a slow server, and start-up just seems frozen. The opening should report its waits on screen the way later database calls do.

Right now ConectaBaseDeDatos takes only the connection settings. It builds the db::Connection itself and runs the open and the schema upgrade, and it returns null on failure after showing the explained error. Nothing ever gets to observe the waits of those first calls. So the on-screen wait notice that Main could put up starts too late: the connection already exists and the slow part is over.

I will give ConectaBaseDeDatos an optional db::ObservadorDeEspera pointer, defaulting to null so the existing callers and tests stay unchanged. It will hand that pointer to the new connection through observaEsperas before anything runs. The observer then sees every wait on the connection from its first statement on. In Main the EsperaEnPantalla has to be declared before the connection so that it outlives it. The comment will say the observer hears the first calls too. A test should pin down that a current file still connects while another connection holds a write transaction.